ReplaceReference accepts any target, including one that already refers back to the maker, directly or through a chain of references. The reference graph can then end up with a cycle. Code that walks references or sends notifications can then loop or misbehave. Such a call should fail cleanly with REF_FAIL and leave the maker's references untouched.

Right now ReplaceReference rejects a negative index, and it rejects a new non-null target when the maker is flagged A_IS_DELETED. Otherwise it goes straight on: it reads the old target, returns success if nothing changes, and registers the maker as a dependent of newtarg. Nothing checks whether newtarg can already reach this maker. Making this maker refer to newtarg would then close a cycle. I want that check before any state is touched, so a failure really changes nothing. That means it has to run before AddDependent and before the old target is released.

The check walks references from newtarg, using NumRefs and GetReference and skipping null slots, and it answers yes as soon as it hits this maker. It uses an explicit stack rather than recursion so deep chains do not overflow. A seen list keeps it finite if the graph already holds a cycle somewhere else. Self-reference falls out of this for free, because newtarg == this matches at once. The check sits before the old == newtarg early return. So re-setting a reference that is already part of a loop would now fail, and that path is probably worth a look. The linear seen lookup is quadratic, but graphs are small enough. The header comment should state the new failure. Tests should cover a direct self-reference, a two-step and a longer loop, a null target that still succeeds, and a failing case where the old reference and the dependents stay unchanged.